The sheet generator builds its job from process-wide state: the logged-in session, the current application, the data module singleton and its document password. A caller cannot generate or restamp the sheet of an application other than the one that happens to be globally selected. The command-line tool has to overwrite the globals just to run once. Building a sheet job should take everything from an explicit description of the user and application. Code that only exists to feed the globals should go. Then the tool and the form can work without sharing hidden state, and the sheet code can be tested on its own.

Right now `currentjob()` fills a `SheetJob` by reaching into globals. It reads the key from `form::applicationkey()`, and `lhxx` and `xkmc` from `CurrentApplication`. The login unit, name and self-review flag come from `LoginSession`, and the password, model and work database from `dm()`. The prefix is picked by branching on `LoginSession.isunituser()`. The narrative folder comes from `form::narrativedir(LoginSession.yhlx)`, the model folder from `getFullPath("/modeldb/")`, and the stamp from a parameterless `jkbheadertext()`. So every caller has to set the globals first. The command-line tool does exactly that in `opensession`, assigning `LoginSession` and `CurrentApplication` before it asks for the job.

Other code now builds an `AppContext` through `makecontext(module, login, app)`. It carries the key, app, login, model and down databases, work database, table prefix, work and narrative directories, model directory and document password. The command-line tool and `FormFlow` are moving to hold such a context. The natural shape is to replace `currentjob()` with `sheetjob(const AppContext&)`, which only copies from the context. I considered keeping `currentjob()` as a wrapper over a context built from the globals. That would keep the globals alive as the real source of truth, which is what I want to stop.

The stamp is the one part that is not a plain copy. I call the parameterised `jkbheadertext` with queries on `ctx.model` and `ctx.down`, named "qModel" and "qdown", plus the login, the app and `currenttime()` from `common/clock.h`. I scope the two queries in a block so they close before the job is returned. With the data-module accessors gone, this file no longer needs `common/udbmodel.h`.

`createjkb` is the old Part entry. It starts from `currentjob()` and then overrides key fields, index, count and directories. It swaps the work database for the direction query's database when that query has one, and builds a discipline-user prefix from `xmbh`, `xxdm`, `sheetxkm(...)` and `sqlbm`. It also ignores `leaderquery` entirely. It is built on the globals, so it goes. Any caller that still needs index/count or a different application should build a context and set those fields on the returned job. The discipline prefix now has to come from `ctx.tablepre`. It is probably produced by `form::tableprefix` inside `makecontext`, but whether that yields the same string for discipline users needs a look. The two-argument `restampjkb` overload only adds `dm().docpassword`, so it goes too. Callers pass `job.password` or `ctx.docpassword` to the three-argument form.

Beyond this file, the header has to declare `sheetjob`, drop the other two, and include `common/appcontext.h`. The command-line `sheet` and `restamp` commands switch to `sheetjob(o.ctx)`. The command-line tool's summary-row read of `lhxx` has to land in `o.ctx.app.lhxx` rather than the old global, or the job would miss the joint partners. Any remaining users of `createjkb` or the short `restampjkb` across the project need checking and converting.

A test should build a context by hand, with a login, an app and distinct prefix and directories, and check that `sheetjob` copies each field: key parts, `lhxx`, `xkmc`, login unit and name, self-review flag, password, work and model pointers, prefix, docdir and modeldir. It should do this without the globals set at all. It should check that a unit-user context and an application context give their own prefixes. If the clock can be controlled, it should also pin the stamp against a known time.